Every observation step builds a fresh map of metric values, even when a run's observables give the same sequence of names each step and the run only needs them as columns or does not keep them at all. That map building is wasted work on long runs. Such steps should be able to skip the map, while giving exactly the same values, sums and error messages as the map-based path.

Today `aggregate` looks up each term in the map and fails with "expected metric {} which does not exist" if one is missing. After that it folds the term into `sum` inline. Once the sum is absent it stays absent, but the loop keeps going so a later missing term still errors. An absent or NaN term clears the sum, and so does an overflow, where `checked_add` returns NaN. `merge_observation` uses `try_emplace` and accepts a repeat only when `same_value` holds; otherwise it returns `defined_twice`. A sink that writes a repeating step into columns by position has no map to `try_emplace` into. It knows the kept value by position instead, and it may also need to total an aggregate's terms. So it needs these two rules on their own.

I will move the folding step into a free `add_term(sum, term)` and have `aggregate` call it. The sum logic then lives in one place and the fast path cannot drift from it. I will also add `merge_again(field, kept, value)`, which gives `merge_observation`'s verdict for a field that is already present. Copying either rule into the sink would risk small differences in NaN or overflow handling. Both functions need declarations in the header. The missing-metric check has to stay in `aggregate` before the call, so it still fires after the sum turns absent. Tests should check that the positional and map paths give equal output. They should cover an absent sum staying absent, NaN and absent terms, overflow, a missing term after the sum is absent, and the exact "defined twice" message on a conflicting repeat.